Two of our benchmarks drive the simulation run control without a window, and each keeps its own copy of the silent feedback, the run preferences and the loop that runs to the end. The copies have already drifted: one passes default preferences and prints only errors, the other turns off the save prompts and prints warnings too. Both should run the run control the same quiet way from one shared definition, so their timings stay comparable. Also, the rows-storing summary line prints a ratio that subtracts one measurement from another, which reads as a real measurement when it is not; drop it.

Today this benchmark defines a local QuietFeedback: ShowError goes to stderr, ShowWarning is dropped, Confirm says no, AskStepSize ignores, AskStop aborts, and the rest do nothing. It builds TSimulationRun with TSimulationPrefs{}, so whatever the defaults say about save messages and save-abort questions is in force. The other benchmark has a TQuietFeedback that sends both errors and warnings to qWarning, plus a QuietPrefs() that clears GiveSaveMessage and AskSaveAbort. Both benchmarks drive a run by calling StartStop and then TimerEvent for as long as TimerWanted holds. The same idea is written twice with small differences, and that is the whole problem.

I'll move the feedback, the prefs and the run-to-end loop into a support header, QuietRun.h, as TQuietFeedback, QuietPrefs() and RunToEnd(run), and have both benchmarks include it. I could instead let one benchmark include the other's class, but they are separate executables, so a small support unit is the cleaner place. I'll base the shared version on the stricter one, with the save prompts off, because a benchmark must never stop on a question. That changes what this file measures a little: default prefs might have triggered a save message or question during the timed loop, so earlier numbers may not match exactly. I should check what the TSimulationPrefs defaults actually are.

In main, the rows-storing line now prints a figure labelled "first run less the first storing", computed as (first - memory + memoryAgain) / library. That mixes three separate timings into something that looks like a ratio the run itself produced. I'll remove that figure and its arguments, keep memory and memoryAgain, and reword the note to say the difference between them is the system handing out fresh memory. The format specifiers must still match the remaining two arguments.

No other callers should need changing, but I'll search for any other copy of this feedback class. To check the result, both benchmarks should still load the library, still pass the 1000-rows-a-slice check, and report the same rows and columns counters. Messages now probably go through the shared class's reporting, so a failing run should still show its error text.